The end-to-end order dialog test checks only that a delivery application for a hold bill reaches the market. It does not check what happens next. We need coverage for three things. Once the market marks the bill as applied, the same delivery command should open as an "UnDelivery Order" and withdraw the application. Reapplying should work. When the delivery is carried out, the cash ledger should record exactly one charge, with no second fee booked for the close the delivery produces. Without this, double charging or a broken withdraw could slip through unnoticed.

Today the test sends a delivery order for H0001 and asserts that the market's holds entry has a non-null "delivery". Nothing checks the round trip back into the client. The client's view is the deliveryType on the bill in m_trade_HoldBill_table, which the market's push should set to '2' when applied and back to '1' when withdrawn. Nothing checks that the dialog then switches to withdrawing either. I'll pump until deliveryType reads '2'. Then I'll open the same eDelivery/eMarketOrder dialog on the bill and assert the title starts with "UnDelivery Order". After sending, the market's "delivery" should be null and deliveryType should return to '1'. Waiting on the pushed state rather than checking right away avoids races with the asynchronous feed.

Next comes the charge accounting, which is where a double charge could probably creep in. After reapplying, I'll move the market clock forward with /admin/clock?offsetMs=25000 so the delivery gets processed. I'll pump for up to ten seconds until the deliveries entry with holdCode H0001 has confirmState "2". Then I'll reset the offset to 0 so later parts of the test aren't affected. From the market state I'll find the close bill whose codeRe is H0001. In cashLedger I'll count two kinds of entry: those of type "G" referencing the delivery code, and those of type "5" referencing the close code. Exactly one should exist.

This counting is deliberately symmetric. It doesn't force the charge to land on either reference, only that the delivery and its generated close together book one fee. The close code could be empty if no close bill is found. An empty ref wouldn't match real entries, so the assertion still holds up. The existing sell and close steps follow and reuse `state`, so reassigning it here is fine.